Music is synthesised at 44.1 kHz but has to be stored at the lower music rate, and the synth code has no proper way to get it there. Content above the new Nyquist frequency must be removed rather than folded back down as aliasing, while the audible band below it stays at full level. Looping music must still loop with no seam or click, with the period kept intact. When the music is then written as Ogg Vorbis at that rate, the encoder must not cut off the top of the remaining band on its own.

The synth library renders, mixes and applies reverb and echo, but it has nothing that changes a buffer's rate. Dropping or interpolating samples from 44.1 kHz to the music rate would fold everything between the new Nyquist frequency and 22.05 kHz back into the audible band. A resampler needs a real anti-aliasing low-pass. A short filter or linear interpolation would either dull the top of the band or leave too much aliasing. So I'm using a windowed sinc with 128 taps (kHalf of 64 per side) and a Kaiser window with beta 9. That gives roughly 90 dB of stop-band rejection and a transition about 2 kHz wide at 44.1 kHz, centred on the new Nyquist frequency. The kernel scales with cutoff = 0.5·rate/sound.rate, so its DC gain stays near one. I tabulate it at 512 phases per input frame and interpolate linearly between neighbouring entries. That way the step can be any real ratio without computing sin and Bessel values for every tap.

Loops need care. A looped sound is one period, so I round the output length to whole frames with llround and set the step to in/frames rather than the nominal rate ratio, so the period maps exactly onto the output. The taps wrap with a positive modulo, so the filter sees the loop's start next to its end. A one-shot sound instead gets a length of ceil(in·rate/sound.rate), and taps that fall outside the input are skipped, which is the same as treating the samples past the ends as zero. If a looped sound rounds to zero frames, the step falls back to the plain ratio so it never divides by zero. The table has one spare slot past the largest j I read, so the read of j+1 stays in bounds. Stereo runs the same filter over each channel.

The encoder is the other half of the problem. At low quality, Vorbis picks its own low-pass, which can sit below the band I have just kept. I'll make the encoder setup go through vorbis_encode_setup_vbr, optionally set OV_ECTL_LOWPASS_SET, and then call setup_init. The existing WriteOgg signature stays as a wrapper that passes 0, meaning the encoder's default.

The tests need to pin down the following. A 1 kHz tone keeps its gain within 1%, a looped 16.5 kHz tone within 2%, and a 20 kHz tone comes out below 0.001. A one-second input gives exactly kMusicRate frames, in stereo. The first and last samples of a looped tone match the ideal sine. A 16 kHz tone written at quality 0.25 with kMusicLowpassKhz decodes to more than 0.8 of its level.